The conversion report only flags a data line when it has an odd number of double quotes. A line like 6317,予"貼"工業,PCA has an even count, but the reader may still split it wrongly, and nothing warns the user. The report should flag these lines too, under the same "引用符の不一致" heading, and say which problem was found.

Two smaller fixes:
- A "読めない行" finding for an empty key should name the employee the line belongs to.
- A run that stops at its checks or is cancelled should still name its company when the company file gave a name.

Today ConversionReport::Take(const QuoteCountOdd&) files a QuoteCountOdd finding with a fixed sentence: the quotes are odd, so the field split may be wrong. The read side now reports a broader QuoteMismatch. It carries the line as before plus a QuoteFault, which tells an odd count apart from a comma kept inside a field that is not wholly enclosed in quotes. I rename the finding kind to QuoteMismatch and keep its display name "引用符の不一致", so the counts and CSV columns stay where they are. The message keeps the same frame: path, line number, the quoted line start, then "、項目の区切りが正しくない可能性があります". Only the reason clause changes with the fault. I could have added a second finding kind, but that would add a column to FindingCounts and split one user-facing problem in two. With a single kind, the two cases differ only in wording.

KeyEmpty now carries the employee code, so the KeyEmpty finding should be added under what.employee instead of an empty employee. The CSV row then shows the code and name, like other per-employee findings. When the empty key is the employee code itself, the field is "" and the row stays anonymous as before.

DescribeRun currently just stores the run. A run that stops at its checks or is cancelled never reaches the load that names the company, so its report row stays unnamed. I fill companyName from run.companyName, but only when it is still empty, so a name already known from the load is never replaced.

Tests should cover:
- both fault wordings in the CSV;
- the quote count rising to 2 in the per-company counts and the total line;
- the KeyEmpty row carrying E1 and its name;
- the observer test's new even-quote lines, of which the first two are flagged as comma faults and the last two are not.